Status letters for the fiscal status table (N, Y, D, S, F) are passed around as free-form strings. A mistyped or unexpected value compiles and gets written or compared silently. A letter read back from the table that is not a known one is probably treated as N, so the check gets registered again. The rules for which rows each kind of check writes, and which letter it gets, are spread around the code and differ between Opera and Suite8. I want a closed set of letters, unknown stored values logged rather than read as N, and the per-kind rules in one place.

Today `SetCheckStatus`, `SetTransactionStatus` and `SetBillStatus` take the letter as a string, and every caller passes a literal "N" or "Y". The monitoring code compares `payment.fisc_status == "N"` or `== "Y"` directly. Whether a check writes only its first transaction or every row of its bill is decided by its kind. So is the letter its Y turns into: D for deposits, Y for others. Those decisions live in branches, and nothing names the ways Opera and Suite8 differ.

The root problem is the string type. Nothing limits the letter to the five the table uses. The read side has the same gap: whatever sits in `qel_fisc_status` goes back into the logic unchecked. A stray "X" or a two-character "YY" most likely ends up looking like "not Y" and so like N. I'd rather have the compiler reject a wrong letter on the way in, and have the reader say plainly when the table holds something it doesn't know.

I'll introduce a `CheckStatusLetter` enum with Registered, NotRegistered, Deposit, RegisterAgain and DescriptionSaved, and move the status setters onto it. Reading goes through `ReadStatusLetter(trxNo, std::optional<CheckStatusLetter>&)`. It returns false only on a database failure. It yields nullopt when there is no row. For an unknown value it also yields nullopt and logs "Status '%s' of transaction %d is no status letter". I'm choosing an enum over a set of string constants because constants would still let any string through. Per-kind behaviour goes into one table, `kKindStatus`. Each entry says whether a full-check-mode check writes only its first row under Opera and under Suite8, the letter for Y, and the letter for N under each PMS. That lets `CQELFiscal` take the PMS kind in its constructor instead of branching on it in several places.

The edge cases come straight from that table. A check registered like a deposit, `kDepositLikeCheck`, stays N on Opera while it is due, where Suite8 keeps it D. A refund writes only its first row on Opera but every row on Suite8. `kBillCheck` has no entry, so it writes the whole bill. The absent-row case on read must not log, and it must reset the caller's value to nullopt rather than leave what was there. In payments-only mode, asking for RegisterAgain must still store S.

Every call site has to change: these tests, the Suite8 backend tests and their `Register` helper, and the monitoring code. For the monitoring comparisons I'll add `struct_posting::HasLetter` so they don't go back to raw strings. `RowValues::status` becomes the enum, and the insert formats it into the statement. The test messages stream the letter and the kind, so the enum probably needs an output operator.

The tests should pin four things. First, for each kind in full-check mode on Opera, the first and second rows of a two-payment bill, covering both the N and Y outcomes for the deposit-like kind. Second, the stored letter per kind in payments-only mode, including S. Third, the read-back for all five letters, for "X" and "YY" (logged, nullopt), and for a missing row (nullopt, nothing logged). Fourth, the existing tests, rewritten to the enum, must keep their expectations unchanged to show behaviour doesn't drift.